An AVI file whose idx1 index is damaged plays badly today. The damage may be offsets shifted a few bytes, or the second half of the entries zeroed. The engine's splitter trusts the bad index, so the user gets a smeared picture and only a moment of sound. Such files should play whole, with their full duration and all their pictures, through our own AVI source instead of the engine's splitter.

The builder already sends some AVIs to our own source: ones the splitter refuses, such as a file with the header list last. A file with a damaged index is different. The splitter accepts it and plays garbage, so nothing pushes it to AdvancedAVISource. The parser work checks a spread of idx1 entries against the chunks they name, trying both movi-relative and absolute offsets. If fewer than all samples match, it drops the index and rebuilds it by scanning the movie, taking key frames from the frame data. The builder probably needs to treat a damaged index like a missing one and prefer our source. That choice still needs a look in the builder code.

For the builder test I add two fixtures made with the avi_patch tool's new shiftindex and halfindex modes. For each one, the test renders the file and checks that everything renders. It checks for exactly one AdvancedAVISource and no AviSplitter, a duration near 60,000,000 within 1,000,000, and that playing to the end delivers at least 140 frames. The graph is freed and rebuilt for each file.